In the balloon/event benchmark, the allocation counts measured around the fake household and the thought-balloon setup are unreliable. Brace-initialized temporaries passed straight into SetHousehold and SetBalloons inside wmain get inlined, and the compiler can pair their allocations with the frees of the replaced operator new. The benchmark's allocation tracking then reports misleading numbers. The household list and the balloon record should come from data that lives outside wmain, so the counted allocations reflect only the code under measurement.

Right now wmain calls sims.SetHousehold({1, 2, 3, 4}) and events.SetBalloons(over, {{1, 3, 0x2000, 4, 5}}). Both build a temporary std::vector inline, and the benchmark relies on a replaced operator new, probably through bench_allocations.h. Once these temporaries are inlined into wmain, the compiler is free to match their new/delete pairs against the replaced allocator's frees. That skews or elides what the allocation counter sees in ways that depend on the optimizer, not on the code being benchmarked.

My fix is to hoist both literals into namespace-scope const vectors, kHousehold (std::vector<int32_t>) and kThought (std::vector<FakeBalloonRecord>), next to kKinds, and pass those in instead. They are built during static initialization, outside wmain, so the optimizer can no longer fold their allocations into the body. I add <vector> explicitly rather than counting on it arriving through another header. The alternative, switching the setters to spans or arrays, would mean changing the fake APIs in the other bench headers. That is more churn than the problem needs.

Still to check: SetHousehold and SetBalloons must accept a const lvalue vector. If they take by value they will copy, and that copy now happens inside wmain, but as a real allocation the counter should see. If they take by const reference, no allocation happens here at all. I need to confirm which it is and that FakeBalloonRecord aggregate-initializes the same way at namespace scope. The values themselves stay identical. The thing to verify is that the reported allocation counts for the household and balloon setup are stable across optimization levels.